The MIDI port source opens ports by their position in a list of names. That position can point at a different device by the time it is used. Between listing and opening, a device can be unplugged or added and the list reshuffles. The link then opens the wrong port, or the filtering and watching layers map positions onto the wrong names. Ports should be listed and opened by what identifies them, meaning name, system identifier and backend. An identifier that now belongs to a different device should be refused. A slow driver should not stall whoever sends a long message.

Today the JUCE-backed source offers getInputNames and getOutputNames as plain string arrays. openInput and openOutput take an int index. Each open call asks juce::MidiInput or juce::MidiOutput for the device list again and indexes into it. Wrappers keep their own view of positions. PortFilter keeps vectors of inner indices under a lock. PortWatch remembers m_InputNames and m_OutputNames so it can turn an index back into a name. Each of these snapshots can be stale. If the system list changes between one call and the next, the same index means another device. Nothing notices, because only the range is checked with isPositiveAndBelow.

I want the listing to carry each port's name, identifier and backend together, and I want openers to take that record back. listPorts returns both directions at once. openInput and openOutput then open by info.identifier. The wrappers become stateless about positions. PortFilter only re-checks that the name matches its text. PortWatch uses info.name directly. Its m_OutputNames stays only because loader replies still name outputs by index. I considered keeping indices and re-validating names, but that still forces every layer to agree on one snapshot. Passing the identity through removes that coupling.

Identifiers can be recycled. On some systems an identifier freed by one device can be handed to another. So after opening I compare getName() with the listed name and drop the port if they differ. For inputs, JuceInPort resets its input, isOpen then fails, and openInput returns nullptr. For outputs I return nullptr directly. The backend field needs a name. I add JuceMidiBackendName, which returns "winmm", "coremidi" or "alsa-seq" depending on the platform macros. Listed fills each MidiPortInfo with it.

There is a separate problem with output. On Windows, midiOutLongMsg can block the caller until a long message goes out, with no time-out. The caller is probably a message or link thread. So I wrap JuceOutPort with WithWriterThread from QueuedOutPort.h, and a dedicated thread does the waiting. I still need to check that this header provides that wrapper with the expected signature, and that queued sends keep their order.

Other places also have to follow. MidiPortSource's interface, the fuzz source and every call site that currently passes an index need updating. PortWatch::Port gains a backend and an identifier, with the input's identifier preferred over the output's. Tests should pin down a few things. Opening by a stale record whose identifier now names another device returns null. A filter refuses to open a port whose name does not match, even if its identifier is valid. PortWatch marks the right entry as opened by name. The fuzz source opens only for its own identifier.